Cleaning a folder item can still delete things outside that folder. Today it checks only once, just before cleaning, whether a recorded subfolder has turned into a link. A link that appears after that check, or one that was never a recorded subfolder, is missed. Each file and folder should be deleted only when it really lies where the walk found it, under the item's own folder. An entry reached through a link should be left alone and not reported as cleaned.

Right now TCleanFolder::Clean calls SubfoldersNowLinks once. It reads the attributes of every folder in FFolderList and collects those that are reparse points. LiesInLink then skips any file or folder at or below one of them. That check is only a snapshot. Between it and each DeleteFileOrDefer call, a folder can become a link, and Clean sends messages in that window. Deleting by path then follows the link. So the check has to happen per entry, at the moment of deletion. I take the root's final path once, with FinalPathOfFolder(FRoot), before TCleanObj::Clean sends its first message, since the typed root may hold 8.3 names. For each entry, BelowRoot strips the root text and any separators that follow it. FinalPathBelow then builds the final path the entry should have. I pass that to DeleteFileOrDefer (and to the folder removal) along with the path, so the comparison is made where the deletion happens. DeleteFileOrDefer also needs to change, probably, to take the expected path and report ReachedThroughLink.

DeleteFoundFile now returns false when the result is ReachedThroughLink. Clean then skips SendFileCleaned for that file. TCleanFile needs the same treatment, checked against its file's folder. The RebootDeleteList and set includes go away. Tests should turn a subfolder into a junction after CollectInfo and check that nothing behind it is deleted or reported. They should also use an 8.3-named root and confirm that normal files still delete.